When the diffusion coefficients are huge, the samples a shift step takes can lie beyond 2^63 cells. Today the forward step and its transposed (adjoint) step both accept such samples. Each one clamps the positions onto the grid and returns a result. The Linear policy in particular extrapolates to enormous values out there, so the test could only compare them loosely. A step whose samples reach past the representable range should be refused with a StepOutOfRange error, forward and adjoint alike. The plain sampler row for an isolated out-of-range position should still stay inside the grid.

Right now the adjoint path builds its rows by calling sampler_row on every sample point from sample_points. The forward step reads through sample_f64. With coefficients large enough that x lies beyond the int64 cell range, the index sums saturate and the rows land inside the grid, so both steps succeed. The existing test even asserts that shift1d_adjoint_step returns ok and that the dot products match to 1e-13 relative. That "success" rests on clamped positions and on the Linear policy's enormous extrapolation. It isn't a meaningful step, and I'd rather have the step refuse.

I want to keep sampler_row itself unchanged, because its promise of rows that stay inside the grid is still useful and the test still checks it. So I add a step-specific variant, step_sampler_row, that refuses a position beyond the representable grid range first. The range rule lives in step_range.hpp, and the step variant defers to it. build_rows switches to the step variant. forward_step switches to step_sample_f64 in the same way, so forward and transposed refuse the same samples and the adjoint stays consistent with the forward operator on every step that is accepted. Putting the check inside sampler_row instead would break callers that rely on its clamping, so the step path gets its own entry point. The other step callers that still use the plain samplers need a look too.

The test should keep the existing loop asserting that sampler_row's nodes are below n. It should add that step_sampler_row fails with ErrorKind::StepOutOfRange for the same positions. shift1d_adjoint_step must fail with StepOutOfRange. The forward kernel, driven through apply_into with a ScratchPool, must also fail with that kind, for every policy.